The UTF-8 validation code in Utf8::isValid does not follow the project's formatting style. Short guarded statements are split across two lines, and trailing comments are separated from the code by a single space. The file should be brought in line with the house style without any change in behaviour, so that it reads consistently and formatter runs stay quiet.

Utf8::isValid walks the byte string and classifies each lead byte into a sequence length. It narrows the allowed range for the second byte with low and high: 0xE0 rejects overlong forms, 0xED rejects surrogates, 0xF0 rejects overlong forms, and 0xF4 rejects values above U+10FFFF. It then checks that enough bytes remain, checks the second byte against that range, and requires the later continuation bytes to match the 10xxxxxx pattern. Nothing in the logic is wrong. The problem is only presentation: each single-statement if is broken onto two lines, and trailing comments use one space before the slashes.

I am putting each of those short ifs on one line with its body, aligning the trailing comments with two spaces, and giving the closing namespace comment two spaces as well. That probably matches the formatter configuration used elsewhere in the project, which is worth checking. Every condition, bound and return stays identical, so the existing tests should pass unchanged. A test still worth having would pin the boundary bytes 0xE0, 0xED, 0xF0 and 0xF4 and truncated sequences, to confirm that behaviour is preserved.